The srcprobe `filter` command's `--html` option does not report the links of an HTML page that goes through a filter. It prints only the filtered text, while the reader lists the page links in that case. The probe should print those links on stderr in the same form the `html` command uses, so filter behaviour on HTML pages can be checked from a test.

Right now `Filter` builds its `FilterContext` with an empty `HtmlImportHook{}`, and the comment says the link pass of `--html` runs through that hook. So with `--html` nothing collects links, and stderr carries only the "codepage … lines …" line. The reader itself gets the links from the real HTML import. The probe should therefore run that same import, not a separate link scan. I'll build an `HtmlImport` over a local `FileItemList` with a clear callback, and wrap its `ImportHtml` as the hook. `fields.Option` probably needs `DefaultOptions()` so the import sees sane settings. The link printing loop in `Html` moves into a shared `PrintLinks` so both commands print identical "link N kind= location= title=" lines. Links get printed only when `--html` is given.

The test should pin a relative href resolving against the page's directory with kind 0 and a full http URL kept with kind 1, both with their titles. It should also check that without `--html`, stderr has no link lines.